The UDP arrival callback tells listeners only that something is waiting. Each listener then has to pull datagrams itself. If a listener reads nothing, polling keeps firing, and a burst of datagrams can hold the window thread for as long as it lasts. Listeners should get each datagram delivered whole, in bounded batches, and master link commands should be acted on through that path.

Right now Poll peeks one byte with MSG_PEEK | MSG_DONTWAIT and calls onArrival_ with no arguments. It loops as long as anything is waiting. Whether the datagram ever gets consumed depends on the handler calling Receive, which sits on the UdpSocket interface for exactly that reason. If the handler never calls it, the peek keeps succeeding and Poll spins. There is also no cap, so a flood pins the window thread. Dropping the datagram when no handler is set only covers one case. I'd rather make the socket own the reading. Poll calls Receive itself and passes each Datagram to a handler of type std::function<void(const Datagram&)>, stopping after 64. Receive comes off the interface and Qt wrapper and stays public on PosixUdpSocket, and UdpSocket no longer needs <optional>.

A handler might end up back in Poll, say through a nested event loop. I want that inner call to return 0 rather than reorder or steal datagrams, so a polling_ flag guards it. Datagrams still get drained when no handler is set. The main window then installs a handler that calls ReceiveLinkMessage and defers the reset and test-mode actions with RunAfterTick. Tests should check that Poll stops at 64 with more still queued, that a re-entrant Poll returns 0, that a datagram is consumed even with no handler, and that the handler sees each payload whole.